The send path is only tested in narrow slices, and several things a user actually runs into are unchecked. Nobody verifies that the password prompt comes back empty on every send, or that it never appears when no account is set. Closing the prompt with its close box should count as cancelling. An out-of-range port should be refused before anything reaches a server. A first start with no settings file should work once the settings dialog is filled in. Settings saved in the middle of a run should apply from the next send without disturbing the current one. I want these pinned down end to end.

Right now `Prepare` writes the settings file, loads the "お客様" set and starts, all in one step. A test that needs no settings file therefore has nowhere to begin. The no-account case works around this by blanking `w->Socket1->Username` after start-up, not by configuring an empty account the way a user would. The password test answers the prompt from a 50 ms `QTimer::singleShot` that reaches into `PassDlg::Get()`. That only covers one send, and it never checks whether the prompt really appeared. `SendAndWait` looks for "Send End." anywhere in the log. A second send in the same test would therefore return at once on the first run's marker.

I'll split `Prepare` so that the list-and-start half becomes its own step, `StartWithSet`, which a first-start test can call without writing `Data/smtp`. `Prepare` also gains an account parameter, placed before `rows`, so the no-account test says what it means: an empty account and an empty password. It can then assert that nothing is asked for. `AnswerModals({"キャンセル", "OK"}, 2000)` stands ready, and its first entry must stay unanswered. Callers that pass a row count need the account spelled out now. `SendAndWait` will note the log size before triggering and search from that offset, so repeated sends each wait for their own end.

For dialogs I'll use the generic `WhenShows<T>` from the shared dialog driver, which replaces `WhenSMTPDlgShows` in the other test files. It tells me whether the handler acted, which a bare timer cannot. The password test loops twice. Each time it expects an empty field, types the password, confirms, and checks that `PassDlg` no longer exists implicitly afterwards. The server count must reach 5 after the first run and 10 after the second. The stored `pSMTP[3]` must stay empty, while `Socket1->Password` holds what was typed.

The first-start test fills five of the six fields of `SMTPDlg` through the toolbar item that opens it, `ToolItem3`. It then checks that `Socket1->Address()` already reads "127.0.0.1" before sending, and expects five messages. The mid-run test queues the settings dialog with a zero-delay timer so that it opens while the send is under way, and switches the account to "other". The running send must still deliver all five messages. The next send should then be refused by the server, so I catch that alert with a long `AnswerNextModal` and check that its text starts with "Error: 535".

The cancel test gains two more cases. The first closes the prompt with `Widget()->close()` and expects the same refusal alert that キャンセル gives. The second sets the port to 65536 plus the server's port, with the password stored. Should the number wrap into 16 bits, it would land exactly on the live server, which is why that value is chosen. I wait until either the alert is answered or the log fills. The alert must contain "ポート番号が正しくありませんので、処理を中止します。", and the existing tail still requires zero messages and an empty log. Whether the application already validates the port this way, and already clears the prompt between sends, needs a look before I rely on these tests passing.

Alongside this, the settings-file tests and the `SMTPDlg` dialog tests move to `DialogDriver.h`. The dialog's focus order also changes: the edit fields take orders 0 to 5 and the buttons 6 and 7. The dialog then opens with the server field focused, which the first-start scenario relies on from a user's point of view.